The scene now clears the screen, draws the guide bars and copies the ripple squares back through the toolkit's own direct blit and fill, not through SDL's blit and fill. The test harness that records drawing calls only intercepts the SDL functions, so these draws no longer appear in the record, and tests that check what a frame draws lose sight of them. The recorded calls should look as they did before, with the same names and arguments, and without recording the SDL work the toolkit does underneath.

The harness today wraps SDL_FillRect, SDL_Flip and probably the SDL blit entry point through linker wrapping. Each wrapper pushes a Call onto `calls` when `record` is set and we are not already inside the library, then forwards through `asLibrary` so nested calls are not logged. The scene now calls blitDirect and fillDirect. They may fall back to blit or SDL internally, so the outer call is what tests need to see. I'll wrap those two the same way. They are C++ functions, so the symbols to wrap are their mangled names, `_Z10blitDirectiiP11SDL_SurfaceS0_` and `_Z10fillDirectP11SDL_SurfaceP8SDL_Rectj`. The `__real_`/`__wrap_` declarations have to use those exact names, and the link options need matching `--wrap` entries, which I still need to add wherever the test target sets them.

I log blitDirect as "blit", with src, dst and a destination rect holding x and y and zero size. I log fillDirect as "fill", with dst and colour, set wholeSurface when the area is null, and copy the rect otherwise. That way existing expectations keep matching. Because the forwarding goes through `asLibrary`, a blitDirect that falls back to blit or SDL_BlitSurface is not logged twice. A test should assert that a frame's clear, its two bars and each shown pane's ripple copy each show up exactly once under these names. It should also check that a null fill area is recorded as a whole-surface fill.